The output tests still describe region settings with bare integers. A region's long-wave model is passed as 1 or 0, its calculation state as 1, 0 or -1, and its coordinate system as 1. The shared test helpers that build regions take a plain int for the model too. This is hard to read, and nothing catches a call that passes the wrong number or mixes up arguments. The tests should use the region state's named, typed values for these settings, so each case states plainly whether a region is linear or non-linear, and the compiler rejects invalid values.

Today the region builders in the tests take the long-wave flag as an int. The land-grid fixture passes `last_nl` as an int. Every other region it builds gets the literal 1, and the tests call it with 0 or 1 to mean linear or non-linear. The wet test builds its non-linear region with a trailing 1, and only a comment tells the reader what that 1 means. Other test files build regions through the shared device-case `region` helper with the same int. They also set `calc` to 1, compare `nl == 1`, and set `coordinate = 1` for a latitude/longitude region.

The region state now carries typed values for these fields: `surge::LongWave` with `linear` and `nonlinear`, `CalcState` with `calculate`, `not_yet` and `start_next`, and `Coordinates::latlon`. The tests have to follow. Passing an int where the field is an enum class no longer compiles, and that is the purpose: a stray 2, or a swapped argument, should be rejected when the code is built, not show up later as an odd output file.

In this file the change is mechanical. `Land`'s constructor takes `LongWave last_nl`. The ternary in the region loop yields `LongWave::nonlinear` for regions before the last, and every fixture call names `linear` or `nonlinear`. Only the last `add_region` argument changes; the rest of the call stays as it is. I should still check the `add_region` declaration: its last parameter, and possibly a default on it, probably needs to be `LongWave` too.

Other places need the same change. The shared `devcase::region` changes its declaration and definition to take `surge::LongWave`. Its body then compares against `LongWave::nonlinear` and sets `calc` to `CalcState::calculate`. The snapshot control table uses a `CalcState` field and the GPU start-up cases use `CalcState` arrays. Trace messages that used to stream or `std::to_string` the int must now convert it. Streaming `c.calc` into a gtest message probably needs an `operator<<` for `CalcState`. `std::to_string` needs the int value, so the GPU trace uses `surge::to_int`. I need to confirm both exist alongside the enums.

No behaviour should change. The same tests should pass with the same expectations. The land-grid tests still check three things: a linear last region writes no files, a non-linear one writes the threshold grids, and threshold names that clash are refused with error code 100. The checks of calculation control, snapshot tide and arrival should give identical results. A useful extra would be a check that mixing an int into these fields fails to compile, but that is hard to express in gtest, so building the suite is itself the test.